When a user cancels the fetch of a module from the FTP server, the program treats it as a failure. A Cancel during the download is reported like any other transfer error. A Cancel while the connection is still being attempted ends in the "no FTP connection" error. Closing the window mid-fetch does not stop the transfer at all. A user's cancel should instead produce a calm, informational notice that the fetch was cancelled and the file on disk is untouched. Closing the window should stop the fetch quietly, with only a log entry.

Today `BaixarModulo` sets a progress callback only when `Progresso` exists, and that callback just forwards `Progresso->Atualizar`. When the panel's Cancel makes it return false, the transfer raises `ETransferenciaCancelada`. The catch sets `falha = MENSAGEM_TRANSFERENCIA_CANCELADA`, so a deliberate cancel flows down the same path as a broken transfer. `AbrirSessaoFTP` has a similar gap. The `AoEsperarConexao` hook lets Cancel give up the connection attempts and sets `cancelada`, but after the loop nothing acts on it. The code falls through to `if (!conectado)` and shows `MENSAGEM_SEM_CONEXAO_FTP` as an error. Neither place can tell that the owning window is gone, so a close leaves the fetch running until it finishes or times out.

I am adding an optional `Interromper` predicate that the window can set, plus a small `Interrompido()` helper that is true only when the predicate exists and returns true. Both callbacks are installed when either `Progresso` or `Interromper` exists. Each callback asks the panel first, treating a missing panel as "go on", and then checks that the fetch has not been interrupted. In `AbrirSessaoFTP`, a set `cancelada` now throws `ETransferenciaCancelada`, so a cancel during connection takes the same route as one during download. That probably reaches the handler in `BaixarModulo`, but I still need to confirm that the session is opened inside that try.

In the catch for `ETransferenciaCancelada` I split on `Interrompido()`. If the window is closing, I log that the fetch was interrupted and throw `EAbort` without any dialog, since there may be no window left to own one. Otherwise I log a user cancel, show `MensagemBuscaCancelada` with an information icon, and throw `EAbort`. I could have kept setting `falha` to a different text, but the later failure handling would still treat it as an error. `EAbort` is the silent-abort exception that callers probably already tolerate. Still, any caller that catches everything and reports it needs a check, so that the abort is not turned back into an error.

Edge cases to keep in mind. With `Interromper` set and no `Progresso`, the callbacks must not dereference `Progresso`, which the `!Progresso ||` guard handles. If the user presses Cancel and the window is also closed before the catch runs, the close wins and no dialog appears, which is right. The `total >= 0 ? total : conhecido` fallback for the size stays as it is. Log writes go through `GravarLogSeguro` so logging problems cannot hide the abort.

Tests should pin down four things. A Cancel during download shows the informational box naming the file and saying the disk copy is unchanged, with no error box. A Cancel while connecting gives the same result and not the no-connection error. A window close during either phase shows nothing and ends the fetch. The end-to-end screen reader has to read that new box reliably. Its information icon can produce a stroke read as a dash, so `TextoDaCaixa` should skip fragments with no letter or digit, or shorter than a line's height.